The stress driver that pokes at the running program keeps its own hand-written copy of what every button should do: the note title and text each topic-window button shows, and which topic window each menu button opens. The program holds the same facts, so the two lists can drift apart unnoticed. A fixed typo or a new statement in the program then makes the driver report a false failure, or miss a real one. The driver should check the buttons against the program's own list, so there is one place to edit. The developer box is the only case the driver should still describe itself.

Today the driver carries two private tables. `notes` is a `std::map` keyed by a pair of window class and button caption, giving a `NoteText` with title and text; it also holds the developer box under window "с" and button "разработчик". `opens` maps a menu caption such as "Графические операторы" to the class of the topic window it opens, such as "uhfa". When a button is pressed, the check looks the pair up in `notes` and expects an information box with that exact title and text. Otherwise it requires the caption to be in `opens`, expects no box, and waits for exactly one visible window of the mapped class.

The need comes from duplication. Each row restates strings the program already holds, down to odd details like the leading space in " pset рисование точки", the trailing space in "Команды ветвления ", and the padded title " if...then...else ". Whenever the program's wording changes, this file has to change with it. The fix is to include the program's table, which I expect to expose from `notes_table.h` as an array `notes` of `Note` records, and to derive both lookups from it.

Each `Note` probably carries the menu topic caption, the window class, the statement button caption, the title and the text, in that order. That lets one record answer both questions. `note_of(window, button)` finds the record whose `window` and `statement` match, and `window_opened_by(button)` returns the `window` of the first record whose `topic` equals the caption, or an empty string. Several records share a topic, but they should all name the same window, so returning the first is enough. I could have built two maps from the array at startup to keep the old lookup shape. But the table is small and a linear `std::ranges::find_if` reads more plainly, so I'll drop the maps. That needs `<algorithm>`. Whether `<map>` is still used elsewhere in the file is worth a look before I touch the includes.

The developer box does not belong to any topic, so it probably isn't in the program's `notes`. I'll keep it as a local `Note` with an empty topic and check it first in `note_of`. Because it lives outside the array, its empty topic can never make `window_opened_by` match a button. The "unknown button" branch now tests for an empty result instead of `opens.count`. That relies on no real record having an empty window class, which I should confirm in the program's table. Since `find_if` over a plain array returns a pointer, comparing against `std::end(notes)` and returning `nullptr` gives the `const Note*` the caller wants. If `notes` turns out to be a `std::array`, that comparison and the return need a small adjustment.

At the call site, `note->second.title` and `note->second.text` become `note->title` and `note->text`. The navigation branch computes `opened` once, instead of calling `opens.at` twice.

The test should keep pinning what it did before, now against the shared data. Every statement button must give exactly its record's title and text with an information icon. The developer button must still show "Разработчик" and "Зумбарет". Every menu caption must open exactly one visible window of its class, and with no box. Any caption found in neither place must still fail as an unknown button. It is also worth running the driver once to confirm that the captions the program actually renders match the `topic` and `statement` strings byte for byte, trailing spaces included.